Batch processing analyzes frames strictly one after another, so long drawing sequences take a long time even on machines with many cores. Allow several frames to be analyzed in parallel, leaving the written region files, messages, reports and observer callbacks exactly as a single-job run produces them, in frame order.

Today RunBatchProcess walks the range on the calling thread. For each frame it loads the scan and runs AnalyzeFrame, which extracts lines and regions and then writes the region file straight away, and the user sees any message as it happens. Because analysis and writing are fused, and messages go directly to the caller's prompt, the analysis cannot simply be moved onto other threads. I am splitting AnalyzeFrame into two parts. The first is an analysis step that returns false when there are too many regions. The second is WriteFrame. A worker builds a per-frame record holding the report, the loaded drawing, the analyzed image, any stop message, a deferred prompt and the elapsed time. The calling thread then replays these records in frame order: it passes on the prompt messages, calls the observer, and writes the file.

This is better than taking locks around the prompt and observer, because output stays deterministic and identical to a one-job run. I add a `jobs` parameter that defaults to 1, so existing callers do not change. Edge cases: a load failure or bad_alloc becomes a stop message, and frames analyzed ahead of a stop are dropped without writing or reporting anything. The shown drawing is copied only when an observer wants it. Tests should compare files, messages, reports and observer order for jobs=1 against jobs>1, including a mid-range stop.